When the lines before a block marker don't quite match the layout, the error reports are misleading. One extra or missing line in the middle of that stretch throws off every comparison around it. The user gets a cascade of departures, and often a complaint about a line that is actually fine. The reports should line the found lines up with the layout's lines the way a text diff does. A line the layout lacks should be named as not read, and a missing layout line should be named once, before the line that follows it. Every other line should still be compared in place. Nothing is read or moved either way.

Today `marker` keeps a sliding deque of the last `expected.size()` lines it passes before finding a marker. Non-blank lines that fall off the front are counted as extras, and the first one is remembered. When the marker turns up, the extras are reported in one message, with a special note when a "Pointers:" line appears before the Sections marker. The kept lines are then compared right-aligned against the layout, with the missing count as an offset. The result is a fixed alignment anchored at the marker. If one unexpected line sits in the middle, every layout line above it is compared with the wrong found line. A dropped layout line misaligns things the other way. `passTo` has the same weakness from the other end: it compares in order from the start, so one insertion shifts everything after it.

I want both searches to collect the passed lines and hand them to one shared `alignPassed` helper. The helper computes a longest common subsequence between the layout lines and the passed lines, counting blank lines like any other. It then walks the matched pairs, and in each gap it handles three cases. Lines that sit in place of layout lines are still compared through `compareLine`. Surplus non-blank found lines count as extras, with the first one remembered. Surplus layout lines get one departure at the next found line, or at the stop line if none remain. I prefer this to tweaking the anchoring, because no fixed anchor handles an insertion in the middle. The Pointers note becomes a callback passed in by `marker`, so the helper stays generic.

The LCS table is quadratic, so I cap the kept lines at `kAlignedLines` (256). Non-blank lines past the cap only add to `dropped`, which feeds the extras count. `passTo` also needs its own handling for end of file. Tests should cover several cases. One inserted line should give a single "not read" report, with clean comparisons around it. One missing line should be named before its follower. Several extras should give the "it and N more lines" wording. A stray Pointers line should carry its note. A run longer than the cap should be counted but not aligned.